The sequencer test that checks an exported MIDI file holds every note walks the file with hand-written byte offsets and bit shifts. Inside the event loop it indexes the buffer with no bounds checks, so a truncated or malformed track would read past the end of the data instead of failing the test cleanly. Other parsers in the project are moving to the project's shared bounded byte reading. This test should do the same, and report a short or broken file as a test failure. The expected keys stay "60 62 60 64 65".

Today the test asserts the buffer is over 22 bytes. It compares "MThd" at offset 0 and "MTrk" at offset 14 as strings, builds the track length from bytes 18–21 by shifting, and expects that length plus 22 to equal the file size. The event walk then advances an index `at`. It skips delta-time bytes while the high bit is set, reads a status byte, jumps over meta events by `3 + bytes[at + 2]`, records the key of 0x90 events with nonzero velocity, and steps 2 bytes for 0xC0 and 3 otherwise. Only the loop condition checks `at` against the size, so bad output from the sequencer becomes an out-of-range read rather than a clear failure.

I'll use the bounded reader from platform/core/byte_reader.h, as the sound conversion, PICT and resource-description code now do. The header checks become big-endian 32-bit reads compared against the "MThd" and "MTrk" tags, with a 10-byte skip over the rest of the header in between. The track length must equal `bytes.size() - 22`. The loop runs while bytes remain and the reader has not failed. Deltas are consumed by reading until a byte without the high bit. A meta event reads its type byte and then skips its one-byte length, the same layout the old offsets assumed. A channel event reads a key and, unless it is 0xC0, a velocity. That keeps the existing assumptions about event shapes and only changes how bytes are fetched.

The explicit size assertion can go, because any short read sets the reader's failed flag. The test should end by expecting `failed` to be false, so a truncated track is reported directly rather than only through a wrong key string. The expected keys stay "60 62 60 64 65". I should still check what the reader returns after a failure, probably zero, so the delta loop cannot spin.